The tray icon can draw the CPU's and the memory's bars, but nothing on the options dialog switches that on or off. A "General" tab check box is wanted for it. It should show the current state, save it as a setting, and change the icon as soon as Apply is pressed.

Today every general option is both a tray menu entry and a check box. GeneralTab::loadCurrentOptions reads each box's state from the entry's check mark, and save() writes that mark back. The icon figures have no menu entry, so the table's entry field becomes optional and the tab can no longer ask entries.checked for every row. I'm adding a small private helper, inForce, to the header. It reads the menu check for rows that have an entry and shared.iconFigures for the one that doesn't. I'm also adding a constant, kIconFiguresCheck, looked up by key through the new findGeneralOption overload, since there is no menu entry to search by. Giving the feature its own code path outside the table would repeat the quiet-write and boolean-form handling, so I'm keeping it in the table.

In save(), setChecked has to run only when an entry exists. The icon-figures row sets shared.iconFigures and calls desktop.setIconFigures so the icon switches at once. Tests should check that the box reflects the shared flag. For each of on→on, on→off and off→on, Apply should store "True" or "False" and make exactly one matching icon-figures desktop call. The full-save ordering test should now include IconFigures=False and the "icon figures off" call.